Uninstall should remove every enablement link that points at our unit, however long the link's target is. A link can hold a target close to PATH_MAX bytes, for example one padded with many "/." segments. If such a target is not read whole, the link may not be recognised and stays behind after uninstall. Links of the same length that name some other unit must still be left alone.

Uninstall decides whether a link belongs to us by reading its target and comparing it with our unit. The read sits outside this test file and still needs a look. The buffer size and the bound it is checked against probably come from PATH_MAX, or from kMaxPathBytes, which is PATH_MAX - 1. An off-by-one there would cut the last bytes of a very long target. A cut target loses its ".service" ending, so it no longer names our unit and the link survives. I want the read sized for the longest target a link may hold and checked for truncation, rather than trusting a fixed buffer.

The test needs `<climits>` for PATH_MAX. It pads a target with leading "/." segments while `size + 2 <= PATH_MAX - 1`, which yields at least PATH_MAX - 2 bytes, and asserts that bound. It also asserts that `std::filesystem::read_symlink` returns the whole target, so the setup is known good before uninstall runs. It then pins two outcomes: the long link naming purgewayservice.service is removed, and an equally padded link naming other.service stays. Alongside this, the logic that measures one escaped character moves into the platform escaping code. There it gets its hex-digit counts from a single helper shared with escaping and unescaping, and uses UTF-8 decoding, so a byte outside any valid character counts as one.